When a run is cancelled and a backed-up file can't be copied back, the failure is silent. The old contents stay in the backup file, but the user doesn't know that or where it is. Show an error that names the old file and the backup.

Today UndoOutput is a static member. For an output that was backed up, it calls strova::RestoreFromBackup and ignores the result. For one that wasn't, it deletes the new file. If the restore fails, for example because something else has taken the original path (say, a directory now sits there), the backup stays on disk. The user gets no hint that their old data lives in the .bak file. RestoreFromBackup evidently reports success, so I check its return value. On failure I show a message box through App().MessageBox with ErrorCaption, MB_OK and MB_ICONERROR. The text comes from strova::RestoreFailedText(path, backup, JPMode), so it follows the Japanese-mode setting like the other messages.

App() and JPMode are instance state, so UndoOutput stops being static and the header declaration changes to match. The not-backed-up path keeps deleting the new file through an early return. The test replaces the .ame with a directory and then cancels. It should pin the third message box's exact text, naming both paths. It should also check that the .bak still holds "earlier ame" and that the new _a.dat is gone.